The frame loop does not keep a steady pace. After a short interval it sleeps out the rest of a fixed 0.03 s, but that sleep is counted in the next interval. So under light work, frames alternate between short gaps (the work alone) and long ones (work plus sleep). The framerate in the game settings is ignored. Frames should come one framerate interval apart however the work varies, as long as it fits. Work that doesn't fit should set the pace. There should be no burst of catch-up frames after a stall. A framerate of 0 should mean no pacing.

Today `runFramePass` ticks the `Timer` and reads `getFrameTime()`. If that is below `nominalPass`, it calls `window().sleep(nominalPass - dt)` before running the game pass and swapping. The sleep happens after the tick, so it lands in the next frame's measured time. With 5 ms of work, one interval reads 0.005. The next reads the full 0.03 because the sleep sits inside it, and then that pass skips sleeping. The existing test `LightWorkMakesEveryOtherPassSleep` actually pins that alternation down as expected behaviour. The pacing also uses a hard-coded period and never looks at `GameSettings::instance().framerate`.

The obvious local fix is to keep the sleep but measure from the previous frame's start, sleep included. I'd rather move pacing out of the pass altogether. Sleeping before the game pass adds latency between reading input and presenting. The natural place to wait is the swap, which is where a display's own vsync would hold us anyway.

So `runFrameLoop` asks the window once, after resetting the timer, to pace its swaps to the configured framerate. `runFramePass` just ticks, hands `getFrameTime()` to the pass, and swaps if asked. The window's pacing has to behave like this:
- Swaps land one interval apart when the work fits.
- A swap goes out as soon as the work is done when it doesn't fit.
- After a stall it doesn't try to make up missed beats.
- A framerate of 0 means no pacing at all.

The window implementations and the scripted test window both need that behaviour, and I still need to check each of them. `nominalPass` probably becomes unused and can go. The existing quarter-second clamp and non-negative step are untouched, so the stall test should still hold.

The edge cases I want to cover are:
- Uneven work that always fits, such as 1 to 15 ms at 60 Hz, which should still give exactly 1/60 intervals.
- Work slightly over budget, 20 ms at 60 Hz, which should give 20 ms intervals.
- A single 100 ms spike, which should produce one 0.1 interval followed straight away by normal 1/60 ones rather than a run of short catch-up frames.
- A different rate, 144.
- Framerate 0, where the intervals equal the work.

For the test I'll replace both old sleep tests with one table-driven test. Each case sets the framerate in the settings and runs the real `runFrameLoop`. The pass advances scripted time by that case's work, and the window closes after the last pass. The test then reopens the window for the next case and restores the original framerate at the end. The first two steps can't be compared to a beat: one is the time since the clock's reset, and the other is the first frame's work, before any pacing has happened. So the checks start at the third step and compare with a 1e-9 tolerance. The test also asserts that the number of steps equals the number of passes.